Clicking a caption button, such as a "pin" button in the title bar, can start dragging the window instead of acting as a button. The caption buttons should not count as drag area. The rest of the caption strip should stay draggable, and the client body should not be draggable.

CaptionStyle decides what is draggable through IsInDragArea. It most likely treats the whole caption band as drag area, and the buttons added with AddCaptionButton sit inside that band. The platform hit-test or mouse-down path probably asks IsInDragArea first, so a press on a button starts a window move. I plan to fix this in IsInDragArea itself. It should loop over the window's caption buttons and return false when the point falls inside any rect from GetCaptionButtonRect. I could instead make the mouse-down dispatch test the buttons first. That would leave other callers of the query with a wrong answer, so fixing the query keeps every caller consistent. Buttons with empty rects need no special handling.

The test should use caption type 2 with one button and a body control below the caption. It first asserts that the button rect is non-empty. Then it checks three points: one just inside the button is not draggable, one 10 pixels left of the button in the caption is draggable, and one at y=30 is not draggable, which should keep body points at that height out of the drag area. The style is a stack object, so the test clears it with SetStyle(nullptr) before it goes out of scope.